The prediction step scores survival models by their predicted survival, Brier scores, IPA and calibration slope. It cannot handle a Cox model fitted with a separate baseline hazard per stratum. Only the single pooled baseline is used, so a stratified fit would get the wrong survival curve for every row.

Each row should instead be predicted from its own stratum's baseline hazard. The calibration slope of a stratified Cox model should likewise be estimated within its strata. The results should agree with riskRegression's predictCox and Score for such models, as they already do for unstratified Cox fits.

Today a `Source` for a Cox model carries the linear predictor `eta`, the tie method, and one baseline hazard. `Survival` computes each row's curve from that single step function. Null sources short-circuit to the pooled Kaplan-Meier. In `CalibrationTables` the slope comes from `pred::CalibrationSlope(sample, score, src.ties)`, which fits an unstratified Cox model of the outcome on the score. A stratified fit has one baseline per stratum, each centred at the same weighted mean of x'b, and the current path simply has nowhere to put them.

I'll add a registration path alongside `AddCox`. It takes the per-stratum `fit::BaselineHazard` vector and each row's stratum index. In `Survival`, after the null check, a non-empty `stratum` sends each row to its own stratum's hazard, evaluated at that row's `eta`. I key on `stratum` being non-empty rather than adding a separate flag, so unstratified sources stay on the existing loop unchanged. The stratum ids must be valid indices into `strataHazards`. Rows excluded from the fit, such as those with a negative stratum, need checking upstream. I index directly rather than guarding per row, so whoever builds the stratum vector must guarantee it.

For the calibration slope I pass `src.stratum` through to `CalibrationSlope`. That function therefore needs an overload or parameter that accepts strata, with an empty vector meaning unstratified, and it still needs a look. AFT sources never set `stratum`, so their call is unaffected. The comment should note that the Cox slope is fitted within strata.

Tests should pin per-row survival at several times for rows drawn from different strata against predictCox. They should also pin Brier and IPA against Score, with the pooled Kaplan-Meier as the null model, for both Breslow and Efron ties.